After a counter is reset for a new run, its slot's file name holds the placeholder text "File: " as if it were a real name. The slot should record that there is no file yet, while the status display still shows "File: " for a prepared counter.

At present `resetForNewRun` writes the literal "File: " into `slot.fileName`. That mixes a display caption into the data model, so anything that reads the file name sees the label text instead of an empty name. The fix is to clear the name on reset and let the status display decide what to show. `SlotStatus::show` then prints "File: " when the name is empty and the slot is neither VIEWER nor DEMO, and otherwise prints the name itself. The viewer and a counter that was never cleared show nothing.

The file-commands test that checks an unwritable save should now expect an empty `fileName` and should check separately that `kFileLabel` reads "File: ". The helper `lastFileRequest` also has to refer to `PromptScript::Question` without the `ui::` qualifier, since `PromptScript` is used as a test type and not from `nivra::ui`. How `PromptScript` comes into scope in this test still needs a look.